When a setup is started while another setup or the uninstaller already holds the machine, the turned-away copy exits with code 0, just like a successful install. Scripts and deployment tools cannot tell "did nothing because the machine was busy" from "installed fine." The turned-away run should end with the installer's dedicated "another setup is running" exit code, and the single-instance tests should require that code. The tests also declare the wizard's caption in several files, and it should be kept in one place.

In the single-instance tests, every second copy that finds the lock taken goes through `ExpectBusy` with an expected code of 0. That applies to the second of two setups started together, to a setup started while the uninstaller asks its question, and to one started while the uninstaller's copy runs. So the suite currently fixes the busy exit as 0, which is the same as success. The silent-install work is giving each machine check a distinct exit code and a reason in the result file. A busy machine is one of those checks, probably code 5, but I'll check that against the definitions. The busy path therefore has to report that code, and these tests have to expect it.

I won't hard-code a number in the tests. I'll include `entry/UCommandLine.h` and use the product's own `exSetupRunning` constant, so the tests follow the enumeration rather than a duplicated literal. All three `ExpectBusy` calls change. Each busy situation (a concurrent setup, the uninstaller's question, the uninstaller's handed-over copy) should produce the same code, whichever process holds the lock. `ExpectBusy` presumably waits for the child to exit and compares the code. It still needs a look to confirm that the busy copy exits promptly and shows no wizard before reporting.

This file, and at least two other test files, each define their own `WizardCaption` with the same text. I'm moving it into the shared test helper header as an inline constexpr array next to `WaitForWindow`, and dropping the local copies. Otherwise a caption change would have to be made in several places. `UninstallCaption` stays local because only this file uses it. The tests should pin down three things: the exact busy code in all three situations, that only one wizard appears, and that the product key is still absent while the busy copy is turned away.